If redrawing or refitting the terminal window fails, for example because memory runs out, the error currently escapes out of a Qt event handler or timer slot and takes the application down. Such a failure should be contained instead: the window stays as it was last drawn and the program keeps running, with no crash on a resize or on a deferred redraw.

Today three entry points run drawing work directly on Qt's event loop. These are the single-shot m_drawTimer connected straight to flushDrawing, resizeEvent calling fitToWindow, and changeEvent calling fitToWindow when painting is re-enabled. Anything these throw, such as std::bad_alloc from image or buffer allocation, unwinds into Qt's event dispatch. Qt does not support exceptions passing through it, so the usual result is std::terminate. I plan to add a small noexcept helper in the anonymous namespace that runs a callable and swallows any exception. I will wrap those three call sites with it, replacing the member-pointer connect for the timer with a lambda. A single helper is better than a separate try/catch at each site, and catching inside flushDrawing or fitToWindow themselves would be wrong because other code may call those functions and want the error.

Swallowing the error means the window keeps its previous drawing. m_paintOn is still set to true before fitToWindow runs, so a later resize tries again, though a later state change does not. The blinkTick and paint handlers probably deserve the same check. A test should make flushDrawing or fitToWindow throw and confirm that the event returns normally and the widget stays usable.